A node whose start is given up partway through stays running. This happens when a blocking start hits its time limit during the startup join, when an awaited start's future is cancelled, or when its loop closes before the result arrives. The node keeps its sockets and tasks, nobody holds it, and nothing says it exists. Such a node should be stopped and a warning logged saying the start was abandoned. It must not be reported as a crashed node in use, because the caller never held it. Starts that reach their caller must keep working as before.

Today the binding's `start_operation` awaits `net::start_node` and gets back a plain `StartedNode` struct with a shared `handle` and a `pid`. `node_of` wraps that struct in a Python node for both the awaited and the blocking path. Nothing owns the node between the start creating it and the caller receiving it. If the awaitable is dropped during the join, or the spawned result never reaches a live future, the handle is released quietly and the node runs on. On the net side I am turning `StartedNode` into a move-only holder whose destructor abandons the node unless `take()` has claimed the handle. The binding has to follow. `node_of` takes the handle explicitly, and it reads `pid()` first, though `take()` empties only the handle and leaves `pid()` as it was. `start_blocking` uses it only after `run_blocking` has delivered a value, so the claim is right there.

The awaited path is harder. Building the Python node is not the same as handing it over: the future may have been cancelled, or the loop may have closed, before the result is set. So `settled_node` builds the node from a copy of `handle()` while the holder keeps ownership. It returns a `Settled` whose callback takes the handle only when told the result was delivered. Otherwise the holder dies inside the lambda and stops the node as abandoned. If `new_node` fails, the holder is destroyed unclaimed, which also stops the node. I need to confirm that `spawn_awaitable` accepts this three-part `Settled` and calls the callback exactly once with the delivery flag.

I am also dropping the strand-unwrapping `runtime_executor` helper in the net code, which inspected `target_type()` for strands. `start_node` now takes the loop's executor explicitly, so both binding paths pass `(*runtime)->executor()`. Tests should check that a start raced against a timer during a join that never gets an answer logs `ABANDONED_START_TEXT` exactly once, at Warn with target `quorvel_net`. They should also check that no `DROPPED_NODE_TEXT` appears, and that existing tests call `take()`.